The result publisher was split into several source files, but the split is still rough. Each part carries the same long include list, copied from the old single file, whether or not it uses those headers. The test hooks and notes sit in the file for putting sets in place, which has nothing to do with them. The two-stat "same file" check is written out in two places. The lock-file warning builds its mode text by hand. I want each part to hold and include only what it uses, with one shared copy of each helper. Behaviour and messages must stay the same.

Today the moves file opens with a block of state in an anonymous namespace: the kill step, the step counter, the without-links switch, the lock wait, a mutex, the hook and the note sink, and the set of notes already given. It defines `CallHook`, `Step`, `Note`, `WithoutLinks` and `LockWaitMs`. Further down, in `platform`, it also defines the public setters `KillPublishingAt`, `SetPublishingHook`, `SetResultSetNotes`, `SetResultFolderLockWait` and `SimulateFileSystemWithoutLinks`. None of that touches names, journals or moving files. It is there, as the parts header says ("Hooks and notes (ResultSetMoves.cpp)").

I'll move the whole hooks-and-notes block, state and setters together, into a file of its own. I'll point the header's section comment and its summary at that file. The declarations in ResultSetParts.h stay as they are, so callers see no difference. Keeping the state and the setters in one translation unit matters. The globals live in an anonymous namespace, so the setters can only reach them from the same file. Splitting them apart would force the globals out into the open. The note de-duplication must come across unchanged: `g_noted` is checked and inserted under `g_hooksMutex`, it falls back to stderr when no sink is set, and `SetResultSetNotes` clears it.

`SameFile` is the second duplicate. One copy sits in the moves file and another sits privately in the file-lock code. Both compare `st_dev` and `st_ino`. Rather than keep it in the result-set parts header, I'll put one definition beside `ModeText` and `NotAFileKind` and declare it in their header with a one-line comment. Then the lock code and the publisher share it. I'll drop it from ResultSetParts.h and from the lock file's local helpers. Every caller in the publisher files already includes that header or gets it through the parts header, but I still need to check that each caller sees the declaration.

In the same spirit, `OpenLockFile` in the writers'-turn file formats the mode with its own `snprintf` of `"%04o"` on `st_mode & 07777`. `ModeText` already yields the four octal digits of the permission, set-id and sticky bits. Using it keeps the note text the same and lets `<cstdio>` go if nothing else there needs it.

Then the include lists. Every part currently carries the same copied list: atomic, mutex, thread, fstream, ioctl, sysmacros and more. I'll go through each file and keep what it actually uses. The moves file, once the hooks are gone, needs Files.h, PathParts.h and ReplacedAccess.h, plus cerrno, fcntl, sys/stat, unistd, string and vector. The journal file keeps linux/fs.h, ioctl and sysmacros for file identity, and it needs cstdlib. The recovery and turn files keep what each calls, such as `<chrono>`/`<thread>` for the wait in the turn file, or csignal, dirent and sys/file in the other. The order also changes: LockHolders.h moves into the sorted block. Compiling each part on its own is the real check here. Any header I drop too eagerly will show up as a build error, not a silent change.

Nothing here should alter behaviour, so the existing tests are the pin. The kill-at-step and publishing-hook tests still need the step counter reset by `KillPublishingAt` and `SetPublishingHook`. A note given twice in one process must still reach the sink once, and again after the sink is reset. The lock-file warning must still read "(mode 0NNN)" with four digits. I'll also check that no other file still links against a `resultset::SameFile`.